The rename preview accepts new names the file system will refuse. A name longer than the folder's limit, counted in bytes and not characters, passes as usable, so the real rename fails later. Names built a second time are not checked at all: the number written in by "Jen stejné" and the zero given to a group's first row can leave nothing before the first "." or make the name too long. Every new name should be checked the same way, whenever it is made. A name that is too long should show "příliš dlouhé jméno" and keep no text.

Today `nameRows`, and the `referenceRows` copy of it in this test file, checks a new name once, right after the first `compose`. If `instr(1, name, U'.')` is 1, or the name is empty, the row gets `Verdict::emptyName`. There is no length check. Two other places make a name afterwards and never check it. One is renumbering in "Jen stejné", which calls `compose(rec[i], g->Pocet, true)`. The other is the closing zero step, which rewrites every group's first row with `compose(..., 0, true)` and sets the verdict back to usable. A zero or a replaced digit can therefore produce a hidden name like ".txt1", or one that is a byte too long, and it is still reported as usable.

The fix is one check used in all three places: empty stem first, then length. `Verdict::tooLong` already exists to mark long names. The limit is in bytes, because file systems count name length in bytes. `utf8Size` gives the byte length of `toUtf8(text)` without encoding it, and escaped invalid bytes count as one each, as they do on disk. Counting `char32_t` units would let "žž" pass as two when it takes four bytes.

In `Namer` I add `nameMax_` and an `unusable` helper next to `emptyStem`. I call it where the first name is composed and again after `renumber` when the counter is in the pattern. In the zero step a refused zero name must not get an id from `idOfCopy`, because it would then count as a taken final name for later rows. So I refuse first, register ids only for accepted names, and `mark` the rest instead of making them usable. `nameRows` gains `std::size_t nameMax = 255`, and the reference function takes the same parameter with the same default so existing tests need no edits. `Listing` now carries `nameMax` with a default of 255. Callers of `nameRows` probably should pass the listing's value; that still needs a look.

I check the empty stem before the length because an empty stem is the more basic fault, and both checks come before the unchanged test. A name over the limit therefore never counts as unchanged. In the reference, the zero step now sets the verdict to usable and then marks it again if the zero name is refused. That keeps the order of the existing code, and the `--unchanged` adjustment before it still applies. I still need to confirm that this leaves the unchanged count right when a row that was marked is refused again.

The test runs both the real function and the reference over five cases and expects the same lines from each. The first case checks byte counting: with a limit of 9, "žža.txt" fits exactly and "žžbb.txt" does not. The second is a single name that is too long. The third is a renumbered name pushed past the limit. The fourth is a zero step that makes a hidden name, which must read "prázdné jméno" while the other row keeps "a.txt1". The fifth is a counter digit replaced by ".", which empties the stem.

For every row marked too long, the test also asserts that `newName` is empty, so a refused long name leaves no text behind. I'll keep the `utf8Size` and `canonicalise` round-trip checks in the UTF-8 tests, so the byte count stays equal to `toUtf8(...).size()` for valid characters and for escaped bytes.